The Python tests cannot reach the randomized argument lists that the C++ fuzz harness under tests/fuzz produces. That means they cannot run the same generated inputs through the Python conversion path and compare them there. I want a test-only entry point in the extension module. Given a seed, a count and a maximum argument count, it should return each generated call as Python values together with its nargout and a description. Separately, complex sparse arrays should convert to a complex CSC matrix without taking a detour through NumPy arithmetic.

Right now the module exposes test helpers such as `_roundtrip` and a JSON dump of a converted host array. Nothing hands Python the argument lists built by the fuzz harness's generator. I plan to include `arg_generator.hpp` and add a `_generated_calls(seed, count, max_args)` binding. It builds a `fuzz::ArgGenerator` from the seed and, for each call, asks for `args(max_args)` and then `nargout()`. Every generated array goes through `to_python`, passing both the raw pointer and the owning `ArrayPtr`. I read the raw pointer before the move, because once ownership passes to `to_python`'s `ArrayPtr` parameter, `a` no longer holds the array. Each call comes back as a tuple of (args list, nargout, description). Reusing the generator means Python and C++ draw from the same input space, which is better than writing a second generator in Python. I still need to check that nargout is drawn after args on the C++ side too, so a given seed yields the same calls in both places.

The generator will probably produce complex sparse inputs, and that exposes the sparse path. Today the imaginary part is copied into its own float array, multiplied by 1j through `numpy.multiply`, and added to the real array. That is an extra round of array arithmetic. I will build a `complex<double>` array directly, with each element's real and imaginary parts taken from the Pr and Pi entries at the same index, and hand that to `csc_matrix`.

A test should check that the same seed gives identical calls. It should also check that the argument counts stay within `max_args`, and that complex sparse values come out with dtype complex128 and the correct real and imaginary parts.